The multithreaded analysis test builds its single-thread reference in a roundabout way. The reference loop analyses every file once per source and keeps only the last result for each file. The expected stderr counts are then divided by kSources before being scaled by threads and rounds. That integer division quietly assumes every diagnostic line appears an exact multiple of kSources times. It is also harder to follow than it needs to be. I want a reference built from a single read per file, with expected counts that scale directly, and the same guarantees checked.

Right now the test makes two passes over SAMPLES_DIR: one collects every path whose extension is not ".md", and a second reads each file's contents. The reference loop then runs analyze for every source from 0 to kSources - 1 for each file. Each run overwrites reference[i], so only the result for the last source is kept. The captured stderr therefore holds each diagnostic kSources times, which is why the expected counts use count / kSources * kThreads * kRounds. The division is integer division. If some diagnostic line ever turned up a number of times that is not a multiple of kSources, the expected count would be silently truncated instead of failing loudly.

I can avoid that division altogether. If I analyse each file once, with source 0, the reference log and referenceLines describe exactly one read of each file. Then expectedLines is just referenceLines with every count multiplied by kThreads * kRounds. This rests on the idea that the source does not change the log or the diagnostics. The thread comparison probably already relies on that, since the threads read each file from each source and are checked against a single reference per file. That assumption deserves a look in the thread body. I'll also add a comment there saying each thread reads each file from each source in turn, so the kSources factor is clearly on the thread side. That factor has to line up with how threadLines accumulates.

While I'm here, I'll merge the directory walk into one loop that skips ".md" entries and pushes both the path and the contents. That keeps paths and contents aligned by construction. The test should still pin down two things: every thread's mismatches are empty, and the captured thread stderr matches the scaled reference counts line for line.